After the database server drops out or goes silent, the station does not recover cleanly. A statement cut by the answer watchdog does not count as losing the connection. Statements prepared on the old connection get in the way once it is reopened. While the server stays away, each statement waits out the full connect time-out again. The station should reconnect by itself, throttle retries, and work normally once the server answers.

Right now RunWatched arms the watchdog, runs the statement, and only sets TimedOut when the watchdog fired. Lost stays untouched, so the next ReopenLostConnection does nothing, even though the watchdog has shut the socket. I'll set Lost whenever TimedOut is true, including the case where the socket is shut just as the answer arrives. ReopenLostConnection then closes and opens the default connection. The entities' prepared queries still belong to the old connection. So before db.close() I'll call a new static TADOEntity::ForgetPreparedStatements, which drops them while they can still finish on the connection they were prepared on. Clearing them after the close would be too late.

Every reopen attempt can block for the whole connect time-out. While the server is gone, I'll keep a static QElapsedTimer. Within kReopenPauseMs (3000) of a failed attempt, the function fails at once. A successful reopen invalidates the timer, so a later loss can retry immediately.

The SilentServer test should check that a save's transaction as the first statement on the new connection works. It should also check that a load prepared before the loss gets prepared again.